Today every harness has to bring the engine up and tear it down through its own hand-written sequence of init and shutdown calls, and then fill the command handler slots itself. Each folder's commands should instead be registered in one place. A command number claimed twice, or one outside the slots, should be reported as a build fault rather than silently overwritten. Start-up and shutdown should be a single shared sequence.

Right now the handler slots live in a global called CommandTable. InstallCommandHandlers fills it by setting every slot to CmdUnknown and then installing every handler that exists. The fuzzer and the benchmark both repeat the long chain of InitPlatform, InitErrorReporting, InitEvaluator and so on, and the benchmark also spells out a matching shutdown chain. I want each folder to describe its commands as a list of number and handler pairs. An install step then walks every folder's list, rejects a number at or above COMMAND_SLOTS, and reports a number claimed twice. The engine's module list then runs init and shutdown for everyone through InitModules and ShutdownModules.

Renaming the table to g_commandTable matches the other globals, such as g_commands and g_commandCount. That means this test's fixture and its lambda override of PROBE must use the new name. The test also needs shell/modules.h, where the module machinery lives. The fixture still calls InstallCommandHandlers. Whether that helper stays available to tests, and whether the fixture should switch to the new install step, still needs a look. A test should pin down that a doubled or out-of-range number gives -1 with a report.